When a window's message handler throws, the exception runs out through Qt's event loop and the program dies. Instead, that message should fail on its own. The user should be told of the failure the way a CException report tells it, and the program should go on. A failed creation should leave no window. Separately, GetCapture should not have side effects.

Today the handler is called bare in three places: the posted-event path, SendMessage and CWnd::HandleEvent. Any throw unwinds into Qt, and that is fatal. HandlePaint also leaves m_bInPaint, m_pPaintRegion and m_paintPainter set if OnPaint throws. I want one entry point, HandlerFailed(msg), called from inside each catch. It takes std::current_exception() and queues the report on qApp. Showing a box right there would run a modal loop inside a paint, a grab or a half-handled event, so the report waits. It returns -1 for WM_CREATE, so a window whose creation failed is not made, and 0 for everything else. Reporting goes through CException::ReportError; bad_alloc becomes CMemoryException. A guard flag keeps a handler that fails on every tick or paint from stacking boxes.

GetCapture currently ends a grab that Qt dropped on its own. Doing that inside a getter is surprising. It also sends WM_CAPTURECHANGED from wherever GetCapture happens to be called, and that could be inside a handler. I'm splitting it out as NoteLostCapture, called in HandleMouse before routing, so the mouse goes where the grab no longer keeps it. HandlePaint needs a scope guard that restores its state. HandleEvent also needs to restore m_bDefaultCalled if the window still exists. Tests should check three things: a throwing OnCreate yields -1 and no window, a throwing OnPaint leaves m_bInPaint cleared, and repeated failures while a report is up produce one box.